The music pattern for Explore now matches more file kinds than it used to. Nothing measures whether the longer pattern slows down listing a folder. The Explore timing program should also time a 10,000-file folder with today's music pattern beside the shorter pattern it replaced, and report both. Today's pattern is wanted to stay within 1.1 times the former one, so a slowdown from the added kinds shows up in the figures.

The timing program currently sets window.File1.pattern to kAudioPattern. It then times Explore on folders of 10,000 and 100,000 files against `ls -1`, taking a median over kRuns runs. That shows the absolute cost, but not what the extra kinds in the pattern cost. To see that, I keep the former pattern in the program as a fixed string: mp3, wav, wave, mp2, cda, ogg and wma. I time both patterns on one 10,000-file temporary folder. Inside each run I alternate the two patterns instead of running one block of ten and then the other. That way cache warmth and drift fall on both sides equally.

Each time I switch patterns I call ShowMenu before exploreMs. The same window is reused, and a changed pattern probably only takes effect once the menu is rebuilt. That is worth confirming. The row reports median(today) against median(former) with the bound "<= 1.1 x former". Afterwards I reset the pattern to kAudioPattern. The existing loop then measures the pattern it always did, so its figures stay comparable. I don't need 100,000 files here, because the ratio is what matters. The header comment should mention the new figure.